Copying a Hobeta file into a TRD or SCL image mangles it when its header's type byte is 0x00. The converter takes that byte for a tape header's Program type and rewrites the entry's fields and data as if it were a tape-style BASIC program. It should treat the byte as an ordinary TR-DOS type. This matters both for a Hobeta file from a host folder, which the listing recognises from its header, and for an archive entry, where only the content shows it is Hobeta. In both cases name, type, start, length and the sector-padded data should arrive untouched.

In ConvertToTRDOS, catalogue fields are left as they are only when the item is a TRDOSItem. Every other item with a ZX record goes through holdsTapeStyleProgram. Probably that check looks at the type byte, so a Hobeta header with type 0x00 trips it, and the code then resizes and rebuilds the data as a tape program. A Hobeta header is not a tape header at all. It is a copy of a TR-DOS catalogue entry, so it should get the same treatment as a file from a TR-DOS source.

The item can arrive as Hobeta in two ways, so I need a flag that covers both. If the item already has md.ZX, I check isHobetaHostFile(md), which means the host listing sniffed the header. If it has no ZX record, as with an archive entry, the item is Hobeta exactly when UnpackHobeta returns a header, and I set the flag at that point. I fold the flag into fromTRDOS rather than adding a separate branch, so the tape-style rewrite is skipped for it. The earlier handling of empty files is untouched. A test should build a Hobeta file with type 0x00, start 0x8000 and length 100, once as a host FileItem and once as a MemItem with only FS metadata. It should run both through the TRD and SCL converters and check that name, type, start and length are unchanged and that the data is 256 bytes.